After cancelling the "Más plantillas…" stock chooser in the designer, the label size stays the same, but the template selector falls back to "Personalizado". For a 50×30 label it should again name the matching stock, "Térmica 50×30 mm". Otherwise the selector misreports which stock the label uses.

Today, when the user picks "Más plantillas…" and cancels the chooser, the combo is reset to index 0, "Personalizado". The scene width and height stay at 50 and 30 mm, so the combo contradicts the label. Elsewhere the designer is moving to name the stock that matches the current size. A new 50×30 label should open showing "Térmica 50×30 mm", with "Personalizado" still the first entry. I want the cancel path to land on the same result. The cleanest fix is to restore the selection from the current size, the same lookup the new-label path uses, rather than hardcoding index 0 or remembering the previous index.

The test keeps its cancel scenario. It checks that the chooser was called once and was offered the whole catalogue. It checks the size is unchanged. Instead of asserting index 0, it now asserts that currentText is "Térmica 50×30 mm". Asserting the text rather than an index keeps the test robust if entries such as "Escalar el diseño…" shift positions in the combo.